The worker-thread test that checks Step reports every hundred objects is supposed to run clean under ThreadSanitizer, but it can report a data race on the list of steps. The worker emits the steps, they reach the GUI-thread receiver through Qt's event queue, and the test reads them afterwards. That handover goes through Qt's own locks, which TSan cannot see. The test should keep checking the same step sequence with no false race reports.

Right now Reports connects WorkerThread::Step with the default connection type. Each step is queued and appended to a public QList<int> steps on the receiver's thread. The StepsComeEveryHundredObjects test then compares that list against {0, 100, 200}. The values are correct. The trouble is that the happens-before edge between the worker writing the payload and the GUI thread appending and reading it lives inside Qt's event-queue locking. ThreadSanitizer does not see those locks, so it can flag accesses that are actually ordered. I could suppress the report or try to annotate Qt. A tidier fix is to make the synchronisation visible in the test itself. I'll connect Step with Qt::DirectConnection so the lambda runs on the worker, and guard the list with a std::mutex that TSan understands.

That means the list becomes private, m_steps, behind m_lock. Reads go through a locked Steps() accessor that returns a copy, and the test switches from reports.steps to reports.Steps(). I also need <mutex> included. I'll update the class comment to say why steps are taken on the worker. The starts and ends connections keep their default connection type. Only the Step path changes, because that is what this test inspects. The assertion should still pin the exact order {0, 100, 200} for 250 objects. With a direct connection the order follows emission order on the worker, so it stays deterministic.